Several source and test files no longer match the project's formatting style. Some lines run past the narrower column limit, and some short functions still sit on one line. The code should be reformatted so the formatter reports no changes and future diffs contain only real edits. Behaviour must stay exactly the same.

In StateTextsTests, storageErrorsSayWhatWhereAndWhy has two QCOMPARE calls that run past the limit. One wraps a StoreError around a DecodingError with numberOutOfRange and "x". The other builds a FileError for a read of "/a/tunnels.json" that fails with notRegularFile. Both first arguments need rewrapping. I will break after the open parenthesis of texts::message and after the StoreError brace, and align the FileError arguments under their opening brace. The expected QStringLiteral texts, including the typographic quotes and apostrophe, must stay byte-for-byte the same. So must the EXDEV check.

I will run the formatter over the whole tree rather than hand-edit one file. The same rules hit the store tests, the forward model, the SSH config resolver and the shell tests, where one-line helpers such as uuid and date get expanded. Doing it all at once keeps the style consistent. This is layout only, so no test needs to change. The existing suites should pass unchanged, and a formatter dry run should report nothing.